The frei0r plugin can only render clips as progressive frames. Hosts with interlaced material need to say whether a clip is top-field-first, bottom-field-first or progressive, and get field-based rendering that matches the reference. An unknown name should be reported and leave the current order alone.

Today Instance has exactly two string parameters, the record path and the scene name. SetParamLocked and GetParam choose between recordPath_ and sceneName_ with a single comparison against kRecordParam, and the out-of-memory rollback in SetParam saves and swaps both strings. I want a third string parameter, "fields", that accepts progressive, tff or bff. It needs its own stored text, defaulting to "progressive", so that GetParam can hand the host back exactly what it set. It also needs a private handler that parses the text and passes the flags to clip_.SetFieldFlags. Because there are now three string parameters, each two-way choice has to become three-way: kRecordParam, then kSceneParam, then fields. The rollback has to save and swap fieldOrderText_ the same way it does the other two strings.

Edge cases. When the text does not parse, the handler reports it through Report, naming the bad text, and leaves the clip's flags untouched. The stored text still changes to the new value and the generation still increments. Repeated identical sets return early as they do for the other strings. The test should check each order against a reference render with flags 1, 2 and 0, and confirm that GetParam round-trips the text. It should also confirm that "top" is reported and that rendering keeps the earlier tff order.